The emulator stays silent on several status commands that real drivers use. GS r (transmit paper or drawer status), GS I (printer information) and GS a (automatic status back) get no answer, so a driver that polls or waits for automatic status hangs or times out. They should answer as the printer does, with the configured answer faults applied. Automatic status should also be sent whenever the printer state changes in a group GS a enabled. Separately, a DLE EOT query buried inside another command's data is answered when it arrives but is then never cleared, and it should be.

Today `Session::onEvent` answers only DLE EOT, through `answer(n)`. That function reads the faults and builds the single status byte itself. Any other query command reaches the transcript with no reply. I want one helper, `send`, that takes the bytes to answer and applies the faults in one place: nothing when `noAnswer` is set or there is no `reply_`, the `answerDelayMs` wait, and the `extraBytes` padding. Then `answer`, GS r (`transmittedStatus`), GS I (`printerInfo`) and GS a all go through it. This keeps the fault behaviour the same for every answer instead of copying the checks for each command. An empty result, such as GS r with an unknown n, sends nothing.

GS a keeps state. I store `e.n & 0x0F` as the enabled groups and record the current `automaticStatus` as the last one sent. If any group is enabled, I send it at once. `n = 0` turns it off. State changes reach the session from outside a feed through the port's eventfd, so `stateChanged` has to set `reply_` around its send the way `answerOnArrival` does. It sends only when `automaticStatusChanged` reports a difference in an enabled group, and then it updates `lastAutomatic_`.

The stale-query problem comes from `answered_`. A DLE EOT found on arrival is queued by offset and waits for the parser to reach it as an event. If it sits inside image or other counted data, the parser swallows it as data and no event ever claims it. After each `parser_.feed` I drop the front entries whose offset plus 3 bytes lies at or before `parser_.offset()`. This probably matters more now that the port answers queries on arrival on every read.

Tests should check that:
- GS r, GS I and GS a each answer the expected bytes.
- `noAnswer` and `extraBytes` affect them as they affect DLE EOT.
- Automatic status is sent on enable and on a change in an enabled group, and not on a change in a disabled group.
- A DLE EOT inside raster data is answered once and its answer is not given to a later query.